The test harness that runs a program in a child process can't yet drive the operator's command-line tool. It passes no command-line arguments and sends standard error nowhere we capture. Tests need both, so the tool's batch erase can run under the same crash and power-cut checks as the CGI programs.

In the child the harness currently limits file size, points stdin and stdout at the pipes, changes to the work directory and builds envp. It then execs the launcher words followed by the program path, and nothing else. A CGI program gets everything from the environment and body, so that was enough. The operator's tool is different: it takes its subcommand and options from argv and reports usage problems on stderr. Without arguments it can only print usage, and the caller can't see those messages.

I'll append request.args after the program path, so any launcher prefix such as strace still wraps the whole command. When mergeStderr is set, I'll dup2 the stdout fd onto STDERR_FILENO too, so error text lands in the captured output. It stays off by default, so existing CGI runs keep their current stderr handling. The request struct needs both new fields. Tests should check that the tool's own message, such as its erased count or "nothing erased", shows up in the output.